When a multi-page TIFF stack is saved under a picture's extension, such as x.png, the batch run should not trust the name. It should see that the file is a stack and read all of its pages. It should also warn the user, naming the file, the page count and the misleading extension. Otherwise stacks that have been renamed by mistake are quietly handled wrong.

I want the batch run to decide whether an input is a stack from the file's contents, not from its extension. When a TIFF with several pages carries a .png name, the run should read it as a stack, record one row for it in the table with its page count, and emit a single warning. The warning should say "x.png: a TIFF of 3 pages, though its name ends in .png; read as the stack it is". How the loader chooses between picture and stack today still needs a look. It probably picks by extension, and that is the likely cause.

To pin this down I am adding a case to kMisuses in the batch misuse tests. It writes three copies of the front-640x480.png sample through a TiffStackWriter to in/x.png and asserts that close() succeeds. It then expects exit code 0 and that exact warning, and checks that the table contains "x.png,3,". The test needs a TiffStackWriter helper header among the test utilities, and that helper has to exist. The content check itself also has to be built, probably by sniffing the TIFF magic bytes and counting the pages.